The heat statement does not agree with itself. Its daily table, the period and downtime lines and the integrator readings table are each worked out separately, so their figures can differ. Work and stop hours in the readings table come from the counters with the flow-limit hours moved across, not from the hours the table shows. Days with no archive record drop out, so the period's hours fall short of the whole period. A monthly statement reads the integrators at the bare period bounds rather than at the month records. All parts of the statement should show the same hours.

Today BuildHeatStatement gets the daily rows and the operating and stop totals from BuildStatementRows. It then works out the downtime breakdown inline. For version 2 it sums the downtime counters and prints them in the order work, tmax, tmin, tdt, then the last two counters added together. For other versions it calls FlowLimitHours over the report period and derives work as operating minus tmin and tmax, and the last term as stop minus tdt. It then calls BuildIntegratorRows again and parses the previous, cumulative and result lines back into numbers. It fills a six-by-four table, and for the work row it subtracts tmax and tmin from the counters, and for the stop row it adds them.

The mismatch comes from that adjustment. The work and stop readings are the device's counters corrected by a guess. They are not the hours the daily table actually lists. Once days are shown or dropped differently from what the counters saw, the two disagree. Days without a record are a gap of their own: BuildArchiveRows only visits the records that exist, so a missing day adds nothing to operating or stop. The period line then comes out shorter than the calendar period. For monthly reports the integrator lookup uses the raw start and end dates, though monthly records are stamped on the first of the month at midnight.

I will have BuildStatementRows hand back the work and stop hours it actually displays through an extra out-parameter, and build the readings table from those. That is better than keeping the tmax/tmin correction in the report writer. The table and the rows then come from one source, and a later change to how rows are shown cannot pull them apart again. The downtime terms and the readings table move into helpers next to BuildIntegratorRows. There they can be tested without a Word document, and the writer just formats and writes cells. The downtime helper must keep both the version-2 and the flow-limit branches exactly as they are now, returning the terms separately so the writer keeps joining them with '+' in the same order.

Inside BuildArchiveRows, a daily, non-cold-water statement should emit a marked row for every day of the period that has no record. Each such day counts as 24 hours of stop, so operating plus stop covers the whole period. The date header still has to repeat on a new month for the inserted rows, so that logic becomes a shared lambda. For monthly integrator readings I snap the bounds to the first month whose record falls inside the period and to the end of the last month. A start that is not the first of a month moves forward a month. When no whole month fits, both bounds collapse to one moment. Invalid dates leave the bounds alone.

The signatures of BuildArchiveRows and BuildStatementRows grow a parameter, so every other caller needs a look. They should probably pass null where they do not want the shown hours. The readings numbers are still read back from the integrator lines' text, so what the table shows matches the lines exactly. I format them with a plain "0.##" pattern.

Tests should pin these points down. A daily statement with a missing day shows a marked row, and its period hours equal the full day count times 24. The work and stop cells in the readings table equal the shown totals. The downtime terms match the old output for both versions. Monthly bounds snap to whole months, including the case where no month fits. Monthly period checking should also accept a period that ends on the newest month's last day.